Some menus (Analysis, Navigation, Synthesis, Converter and Options) belong to hierarchies and are not built into the menu bar, yet the program still calls their state-setting functions when a schematic becomes current or a hierarchy is read. No test says what those calls should do. The expected behaviour is that each call prints one "No item <path> in MenuHierarchy" line per entry it would have set, in a fixed order. It must not change the menus that do exist. Without a test, a regression here could silently grey out or enable the wrong real menus.

The setters set_analysis_menu, set_navigation_menu, set_synthesis_menu, set_converter_menu and set_options_menu are declared in ui/menus.h. The menus test file does not include that header yet, so I need to add it. I still need to read each setter to confirm which paths it touches for each mode. I expect CB_SCHEMATIC_MADE_CURRENT to touch only the top-level entry of Analysis, Navigation and Converter. With CB_HIERARCHY_READ, Analysis should also reach "Analysis,Logic Simulation", and Navigation should reach its seven sub-entries, from Show Hierarchy through Trace View. Synthesis and Options with CB_HIERARCHY_READ should report only their top level. Because none of these menus is in the menu bar, the lookup probably fails and prints one message per path. That printed text is the observable contract.

I want one table-driven test rather than a separate test for every setter and mode. The expectation has the same shape every time: a function, a mode, and an ordered list of paths that becomes the expected stdout. For each case I capture stdout with harness::Capture, call the setter, and flush stdout before reading the text. Without the flush, buffered output could be missed. I compare the exact text, so the order and count of messages are pinned and neither a missing nor an extra lookup goes unnoticed.

The second half of the contract is that nothing real is disturbed. Before the loop I snapshot sensitive_editor_entries(). After all cases I check that the snapshot is unchanged and that "Circuit", "Views" and "Schematic Editor" are still sensitive. A setter that wrongly falls through to a real menu would show up as a changed sensitivity even if its printed text looked right.